The terminal front end always writes its prompts, questions and build lines to standard output. The new graph command writes its picture there, and interleaved text would corrupt it. Consultation text needs to go to standard error in that case, while other commands keep using standard output.

Right now Terminal::Print, PrintLine and ReadLine all use stdout directly. Print fwrites the text to it, PrintLine adds a '\n' with fputc, and ReadLine flushes it before reading so the prompt appears. When the graph command emits DOT text on standard output, any question or echoed answer from a consultation would end up inside the DOT output. I want the stream chosen when the terminal is built. So I'm giving Terminal an explicit constructor that takes a FILE pointer, defaulting to stdout, and storing it in a member `out`.

This is better than redirecting stdout with freopen or dup, because the graph output still needs the real standard output. The defaulted argument keeps existing callers unchanged. All three stream uses have to switch to `out`. If ReadLine keeps flushing stdout, a prompt written to stderr could be left unflushed. Stderr is usually unbuffered, but the flush should follow the stream that is actually used anyway. The graph front end still needs a look to confirm it constructs Terminal(stderr). A test should capture both streams and check that a Terminal built on stderr leaves stdout empty.